Accent colours are hard-coded as raw hex values in several pages. The word search page keeps its own blue and amber constants, and the long texts page builds an inline grey for its empty state. Because of this the same accent can drift between screens, and retuning a colour means finding every copy. These pages should take their accents from the shared theme so one colour looks the same everywhere. Unused page-index enums left in these files should also go.

The word search page defines file-local kBlue (0xFF3B82F6) and kAmber (0xFFF59E0B) in its anonymous namespace. kBlue colours the "menu_book" icon in the suggestion header and, through AppColors::withOpacity at 0.5, the border of #suggestionBox. kAmber is passed to AppColors::tag to tint the spelling-suggestion chips. The long texts page gives EmptyListState an inline QColor(0xFF9CA3AF). None of these literals connect to the theme, which is why they cannot stay consistent. I plan to take them from the shared AccentColors in theme/AppColors.h, as blue, amber and lightGrey. Whether that header already holds entries with these values still needs a look. If not, they have to be added there with the same hex values so nothing shifts visually.

I am not adding a local alias or keeping the constants under new names, because that leaves a second copy to drift. Reaching into AppColors for the scheme also doesn't fit, since these are fixed accents rather than light/dark scheme roles. The long texts page does not include theme/AppColors.h yet, so it needs that include. The word search page already uses AppColors, so it probably already has the header. While in these files I am dropping the unused BodyPage enums, StartView/ResultsView and ListPage/EmptyPage. I should check that nothing in either file still refers to them. The word search ResultsPage enum also has a ListPage value, so once the long texts BodyPage is gone only one ListPage is left across the two files.

The visible results should not change. The suggestion header icon, the half-opacity box border, the amber chip tint and the grey empty-state icon should keep their current colours. A test, or a screenshot comparison, should confirm that each AccentColors value matches the hex it replaces.